The PDF writer formats coordinates and sizes with printf-style formatting. printf follows the process locale, so a host whose locale uses a comma as its decimal separator would write numbers like "212,59843" into the PDF and corrupt the output. Numbers should always be written with a dot, five decimals, and correct rounding, whatever the locale.

Today fixed5 calls snprintf with "%.5f". That rounds correctly from the double's exact value, which is the property the comment relies on. It also respects LC_NUMERIC, though. If anything in the process, such as a GUI toolkit or a host application, sets a locale like de_DE, the decimal point becomes a comma and every real number in the page stream and media box turns into invalid PDF syntax. Setting the "C" locale around the call would change global state and would not be safe with other threads. Writing our own formatter risks getting the rounding wrong. std::to_chars with chars_format::fixed and precision 5 ignores the locale and is specified to round correctly, so it is a drop-in replacement.

The 64-byte buffer is more than enough for page-sized values. I build the string from the buffer start up to written.ptr, and <charconv> has to be included. A test should pin down the exact text of fixed5 for a value such as 212.598425…, and also for negatives and for rounding at the fifth decimal. Ideally it also checks that the output is unchanged when a comma-decimal locale is active.